The typed-request window tests keep their whole fixture inside one test file: opening admission 900101 from the chart, the room class and STAT-bypass setup, and helpers for driving the window and the remarks dialog. Other test files that need the same window cannot reuse any of it without copying. The fixture should be shared so several test files can use it. The layout test should also check what the nurse sees when the window opens: every entry-grid column width, that the reason column stays visible, and that the typing box sits over row 1's CODE cell.

Today `TypedRequestTest` derives from `requeststest::DialogTest` and does everything itself. `SetUp` registers the chart dialogs and the request window, opens `kAdmission` ("900101") into `chart_`, sets `g::RoomClassID` to "B" and `g::StatBypassCashBasis` to false. `TearDown` calls `charttest::ForgetUnsentPicks()`. The helpers are `openWindow`, which scripts the modal `frmRequest`, lets the nurse callback work and then clicks `cmdOption[1]` if the form is still loaded; `enterRemarks`; `type`; `cell`; `rate`; and `column`. None of this is specific to this file, yet nothing else can reach it.

I will move the class as it stands into a shared fixture header, in its own namespace, as `typedrequesttest::TypedRequestFixture`. Here I only declare `class TypedRequestTest : public typedrequesttest::TypedRequestFixture {};`, so every `TEST_F` keeps its suite name and its calls to `openWindow`, `cell` and `type` without edits. I keep this empty subclass rather than renaming the suite in every test, because renaming would churn test names for no gain. `kAdmission` goes with the fixture because only the fixture uses it, while `kNotification` stays here. The direct includes of `chart/orderentry_fixture.h` and `dialogs_fixture.h` can go, because the new header has to pull them in to define the base class and `ForgetUnsentPicks`. I need to confirm that it does.

For the layout, `LayoutOnOpening` currently checks only `ColWidth(2)` as 4001. I want to pin all thirteen widths against the grid's own width. Take `part` as the grid width converted to twips with `forms::PixelsToTwips`, divided by 13.0 and rounded with `std::lround`. The expected widths are then 1, part, 4001, part, 1, part+200, part, part+2650, and zero for columns 8 through 12. Computing `part` the same way the layout does keeps the test independent of the screen and the window size. Column 13, the reason, should keep the grid's default width of 960, and `view()->isColumnHidden(13)` must be false, so a change that collapses or hides it fails loudly. Each width check in the loop streams the column index, so a failure names the column.

The typing box is the other thing to pin. It has to lie over `cellRect(1, 1)`, the CODE cell of row 1. `cellRect` is in grid coordinates while `txtEntry` lives in the view's viewport, so the expected geometry is the cell's top-left mapped with `viewport()->mapFrom(mshflexEntry, ...)`, with the cell's size. If the grid has not laid out yet, `cellRect` could come back null and the comparison would mean nothing. An `ASSERT_FALSE(cell.isNull())` guards against that and stops the test clearly.

This needs `<cmath>` for `std::lround`, `platform/forms/vb.h` for `PixelsToTwips`, and `<QTableView>` so that `view()->isColumnHidden` and `viewport()` compile against the complete type. I will also join the one `expectMessage` call that was wrapped over two lines; it changes nothing.

The new assertions describe what the window should already do when it opens, so I expect them to pass. If one fails, the layout code needs a look, not the expected values. Every other test in the file should run unchanged on the shared fixture. That confirms the move lost no setup, such as the room class, the cash-basis flag or the unsent-picks cleanup.